The icon and cursor file reader sits in the gdi layer, but it is really picture loading: it relies on the picture loader's BMP reader and the PNG reader. It should belong with picture loading, and callers such as LoadPicture, resource pictures, tests and the fuzzer should reach it there.

Right now the reader lives in namespace zx::gdi. LoadPicture calls gdi::CreateIconFromFileBytes when isIconFile matches and asks for gdi::SYSTEM_ICON_SIZE, and LoadResPicture does the same for icon resources. The reader already includes platform/picture/decoders.h to get the BMP decoder, so the gdi layer reaches up into picture code. I am moving the source into zx::picture and giving it its own header. I am not having gdi include the picture decoders instead, because that keeps the reversed dependency. The icon is still assembled from gdi objects, so the moved file pulls in gdi and gdi::detail with using-directives. That keeps its body the same and its output the same.

Every caller needs the new header and the new qualification. That covers LoadPicture, the resource loader, the icon-file tests, the picture tests, the fuzzer's LookupIconEntryFromFileBytes and CreateIconFromFileBytes calls, and the doc comment in the picture header. Since I am already editing the icon tests, I will swap their hand-written put32 and memcpy helpers for the shared little-endian helpers in common/bytes.h. The existing tests already pin down the behaviour, so they should pass unchanged: broken files give no icon, and the loaded icon is owned by its picture.